Layers today draw their data exactly as it sits in the file, so layers in different coordinate systems do not line up on the map. When a single point has been read, it looks the same as no data at all, so zooming to it fails. A feature that cannot be read is not reported as a warning. Unknown fields in a document file are lost on save. Maps should reproject layers into one shared system, tell the user about skipped data, and keep those unknown fields.

The base layer class currently reports only an error text and an extent as a QRectF, and the comment says that extent is null when there is no data. A null QRectF is also what a lone point produces. So the map's fullExtent() cannot tell "nothing here" from "something with no size", and zooming to a single point fails. I'm changing extent() to return std::optional<QRectF>. An empty optional means no data, and a zero-size rectangle stays a real extent. I'm also adding a static united() helper, because QRectF::united drops a null rectangle, and Map::fullExtent() and group layers each need a union that respects this. Every override and caller of extent() has to move to the optional, and the views probably do too.

For reprojection, the layer gets dataCoordinateSystem() and setMapCoordinateSystem(). The second returns the reason for failure as a QString and leaves the layer untouched when it fails. That lets Map::setCoordinateSystem and adopt() refuse the whole operation cleanly. By default, groups and plain layers return nothing. I'm putting warningText() beside errorText() so that skipped features can be shown without marking the layer as failed. Unknown JSON fields get stored as a QJsonObject on the layer, so the writer can emit them again. Tests should check that a one-point layer yields a present, zero-size extent, that united() handles empty and degenerate inputs, that a failed conversion leaves the layer as it was, and that unknown fields survive a read-write round trip.